Formatting in the C++ sources and tests is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long expressions and parameter lists wrap early, and others run past any sensible width. I want the whole codebase, this base-mod context file included, to follow one column limit and one consistent layout. That keeps reviews focused on real changes instead of whitespace noise.

In this file, `BaseModContext` mixes styles. The constructor's initializer list wraps onto its own line even though it fits within a wider limit. The `motif` and `motif_offset` accessors put their whole body on one line. The threshold check in `update_mask` splits a condition that would fit on one line. The related files follow the same pattern: `MapWrapper` accessors are one-liners, `values_equal` breaks its chain at a narrow width, and test lines sometimes run far past any limit. That looks like a narrower column limit with short functions allowed on one line, applied unevenly. I'm settling on a wider limit with no single-line function bodies. Short bodies go on their own line, and constructor initializers and conditions join when they fit. Long parameter lists like `place_submatrix` get one parameter per line. I'm choosing one style-wide rule rather than hand-fixing individual spots, because a hand fix would drift again.

Nothing here should change behaviour. The expressions stay identical, including the `element < probs.size` guard and the stride multiplication in `update_mask`. The constructor still initializes `m_base_index` and `m_offsets` the same way. So no new test is needed. The existing suites, such as the Metadata and MatView tests, just need to build and pass unchanged. Re-running the formatter afterwards should produce no further edits.